The sentence-boundary check for ASCII marks handles an "end of text" case that the splitter never reaches. The code and its comment describe behaviour that does not exist, which confuses readers. It should state only the real rule, with no change to how text is split.

Right now endsSentenceBefore accepts "!", "?", ";" or "." when the next code point is a space, newline or tab, or when next is empty. Inside split, the caller passes an empty string when i + 1 reaches count. As I read the loop, i stays below end, and end stays below count while we are searching for a cut, because a piece that reaches the end of the text needs no cut. So i + 1 is at most end, at(i + 1) is always in range, and the empty-next case never fires. The comment saying marks end a sentence "before a space or the end" is therefore misleading.

I could keep the guard just in case, but that hides the real invariant. I would rather drop the empty case and the ternary, call at(i + 1) directly, and note the bound i + 1 <= end < count in a short comment. "3.5" and "v1.2" still stay whole. I need to confirm that end really is below count on every path into this branch. Splitting should not change, so the existing tests should still pass. Adding cases to the paragraph-preference test, where a break a third of the way in is too early and one halfway in is not, helps pin the cut positions near this code.